The compact command reports the store file's size and its WAL's size before and after compaction, and it gets them from the full store info. Those two sizes are only there for this one report, yet they now sit in the general store description that every caller receives. The goal is for compact to read just the two sizes directly, and for the store description to go back to holding only the combined byte count.

Right now StoreInfo holds file_bytes, wal_bytes, and bytes, which is their sum. store_info fills all three with file_size on the path and on path + "-wal". The compact command calls info_of before compaction and again after it, then prints file_bytes separately. Its comment gives the reason: while others are writing, the WAL grows again immediately, so a total would hide what compaction did to the file. To get those two numbers, it opens the database and reads the layout, key count, and value count twice, none of which it uses. The split fields also expand the public struct for a single use.

I'll add a small exported function, store_file_sizes, that returns both sizes and counts a missing file as 0. store_info will use it to compute bytes, and I'll remove the two fields from StoreInfo. compact still calls info_of once first, so that anything that isn't a store gets refused before compaction is attempted. After that it uses the new function for the before and after sizes. Any other readers of file_bytes or wal_bytes still need checking. A test should confirm that bytes equals the sum of the two sizes and that a missing WAL yields 0.